The dot-command dialog code uses the word "spec" for the thing a font command names: a letter, optionally followed by a prefix character. The dialog, the shared helper, its header comments and its test all use this term. Elsewhere the thing is called a font name, so readers have to map one term onto the other. I want one consistent term, font name, everywhere, with no change in behaviour.

The helper that pulls the font out of an editor parameter returns a letter A to Z, plus one of '"', '&' or '\'' when that character follows. For header font commands it first requires an "SN" or "SF" prefix, compared case-insensitively. For plain font commands it passes the parameter through unchanged. ShowFontChoice compares its result against the part of each combo entry before " = ", and ComboBox1OnItemSelect reads the same prefix byte. None of this is a "spec" in any sense the rest of the dialog uses. It is the font's name, so the mismatch is only a naming problem.

I will rename FontSpecOfParameter to FontNameOfParameter and its local variable, and have the header comment say that the name is a letter and a prefix. I will also reword the IsHeaderFontCommand note, the prefix comment in ComboBox1OnItemSelect and the test-file summary. The caller's local becomes name. The logic stays identical. The existing table test keeps its cases and only renames its field and function, so it goes on pinning down lowercase letters, short parameters, non-font codes and the trailing-text case "SFC' x".